The forged-datagram test sends a payload with 65000 nested brackets, which is probably too large to be stored as a datagram. It no longer checks that the JSON reader rejects over-deep nesting. The test should cover that path again.

The test ForgedDatagramsFromTheUnitsAddressChangeNothingAndLaterDataSt sends a set of forged strings from the unit's address. It checks that none of them change state, for example that PLUGIN_INIT stays false, and that real data is still accepted afterwards. The first forged string wraps a run of 65000 opening brackets inside a "knobs" entry. It is meant to show that deep nesting is refused by the JSON reader. Probably a datagram of that size is now dropped or truncated before it is stored, because of the receiver's size handling, which still needs a look. If so, the test passes without ever reaching the parser's depth guard.

I would rather shrink the payload than raise any size limit. The goal is to exercise the depth check, not to test huge packets. 4000 brackets should still be far past the nesting the reader allows while staying under the storage size, but I need to confirm both bounds. I'll add a short comment saying the length is picked to sit between those two limits. The other two forged strings, the huge numeric literal and the negated string, stay as they are. The test should still assert that nothing changes and that later valid data still arrives.